Opening a PSD file can make the layer reader reserve enormous amounts of memory for nothing. A layer record may claim any rectangle, up to the whole int range, and the reader allocates a surface of that size even when the layer has no colour or alpha data to fill it. Many large layers in one file can also add up to far more than a single picture is allowed to take. Layers without pixel data should load empty at their position. The layers of one file should be refused together, before anything is allocated, when their combined size exceeds one picture's limit.

Today `CPsdLoader::LoadLayers` reads every record, lets `LocateChannels` find the channel blocks, and then builds one layer per record. For each record it creates a surface and sets the position. Whenever `record.width > 0 && record.height > 0` it calls `surface->Init` with the record's width and height. `DecodeLayer` uses the same width/height test. So the size of the allocation is taken straight from the four rectangle numbers in the file. Nothing checks whether any channel could ever write into it, and nothing checks how much all the layers take together. An 87-byte file with one channel-less record spanning the int range is enough to ask for a huge surface.

There are two causes. The first is that a rectangle alone describes no pixels: pixels come only from colour or alpha planes. A record with no such channel, for example no channels at all, has nothing to show however large it claims to be. The second is that each layer is judged on its own, if at all. A dozen records of the largest picture each pass alone but together ask for many times the limit. The merged image is already weighed against a limit, probably through `FitsSurface` and `ISurface::MAX_BYTES`, and the layers should be held to the same standard.

I'll add a weighing pass between `LocateChannels` and the allocation loop, and record its verdict on each `LayerRecord` as a `stored` flag. A layer is stored when its width and height are positive and at least one channel maps through `ChannelByte` to a colour or alpha byte. A mask-only or channel-less layer is not stored. Stored layers must each fit `FitsSurface` at 4 bytes per pixel, and their running total must stay within `ISurface::MAX_BYTES`. Otherwise the whole load fails, following the loader's convention that true means failure. Both the allocation loop and `DecodeLayer` then key off `stored` instead of repeating the width/height test, so the decision lives in one place. I weigh everything up front rather than checking inside the allocation loop. Checking in the loop would already have allocated the earlier layers before discovering the total is too large. I also don't clamp rectangles to the canvas, because layers may legitimately hang outside it.

For edge cases: a channel-less layer still gets a layer object and a surface, at its x and y, but the surface stays uninitialised. Its width stays 0 and `GetRow(0)` returns null. The check `channels.size() == 3` for choosing an opaque format stays as it is. A truncated channel block is probably already refused by `LocateChannels`, which means only planes whose data is all there reach the weighing. That still needs a look. The sum runs in `int64_t` so it cannot overflow.

On the test side I need to build layer-only files byte by byte: a header, an empty colour-mode and resources section, and a layer section with records and their channel blocks. For planes I use the smallest PackBits encoding the reader accepts. I also need an in-memory file and a surface factory that records the bytes it is asked for and enforces a limit well below the big cases. That way a regression shows up as an attempted allocation rather than a real one.

The tests should pin down several things. Channel-less layers of any size, and many of them, load successfully with zero bytes asked, the right count and positions, and empty surfaces. Ordinary layers ask exactly 4 bytes per pixel, summed across layers. Two half-pictures plus one more pixel, and three halves, are refused with nothing asked and no layers returned.